Text typed into a grid cell is lost when the cell editor is still open and the user closes the window, presses the navigator's Post, or the session ends on SIGTERM. It should count as typed, just as text in the bound edit and memo does. Escape should take back the cell first and then the row's pending changes, and key columns should not be editable. Any code that posts, leaves or works through rows should be able to make every grid's open editor write its text into its row first.

Today the grid's cell delegate writes into the model only when the editor closes, in setModelData, using an EditedText it builds in setEditorData. Until then the row is not even in editing, because the first keystroke does nothing to the dataset. When the window closes, or the navigator posts, or a close request arrives, the editor's text never reaches the row, so the edit silently disappears. The bound DBEdit and DBMemo avoid this because they write on every keystroke, DBEdit through textEdited and DBMemo through textChanged.

I want the cell editor to behave like those controls. I'll move the delegate onto the same EditedField helper that DBEdit and DBMemo are getting. In createEditor the first textEdited puts the row into editing via the model's EditRow, so the row is posted or cancelled like any edited row. If the row cannot be edited, the cell goes back to its stored text. Writing on every keystroke would work, but writing on demand keeps the cell's own undo sensible. So DBGrid gets WriteOpenEditor, which pushes what the open editor holds into its row, plus a free function WriteOpenCellEditors that does this for every grid. Whatever posts, leaves or works through rows calls it first, and the grid also calls it before it is hidden. A writingEditor_ flag should probably keep the write from re-entering while the model's refresh runs. The delegate needs forward declaring in the header, and the grid holds the pointer to it.

Edge cases: an editor whose text is unchanged must write nothing. A key column must refuse editing. Escape first restores the cell and then cancels the row. Tests should type a character at a time, because the first keystroke opens the editor. For each ending (close, SIGTERM, navigator Post and the rest), the test should check that the typed text reaches the file.